The comments on BufferedOutput's block sizes misplace their reasons and repeat benchmark figures that live in the README. The reserve() guarantee is hung on the wrong constant, and the longest line is never described. The comments should point to the README for timings, put each justification on the constant it explains, and say what the longest line is, so readers are not misled and the figures do not drift apart.

Today the comment on capacity (1 << 18) claims it is large enough for the longest line, so that reserve() always has room. It also quotes a "third less system time" figure on the bench's 2 million records, plus a remark about memory on the smallest file. Yet min_block_size (1024) is described as the longest line the tool writes, so the reserve() guarantee really belongs to the minimum, not to capacity. The numbers also duplicate the README's Performance section, where they can go stale. The x87 comment in the centre-of-mass formula is being trimmed the same way.

I'll shrink capacity's comment to the claim that fewer, larger writes cost less system time than 64 KiB blocks, with a pointer to the README. I'll move the reserve() reasoning onto min_block_size and name the longest line: an echo line of three of the widest numbers, 955 characters, a bound that output_lines.hpp asserts, I believe. That 955 must still fit under 1024, so I should confirm that assertion holds. No behaviour changes, so the existing tests need nothing new.